When a plug-in calls a [host-thread] entry of the host's table from a thread of its own, the validator's host simply carries the call out. That call races with the host's own work, so the check can crash or report nonsense instead of naming the fault. The host should refuse such calls, and the threads check should report the first such call of each entry, with both thread numbers. Logging from many threads should not crowd out the other recorded calls. The export check's refusal runs are now selected with --refuse-host VERSION.

Today CallRecorder::Entered returns nothing. It keys every call by (entry, actual thread, late) and keeps at most kMaxKinds of these kinds. The host therefore has no way to learn that a call should not be carried out: a [host-thread] entry reached from a plug-in's worker thread runs against host state that the host's thread is using at the same moment. There is also a quieter cost. A plug-in that logs through an [any-thread] entry from many threads uses up one kind per thread, so the cap can fill before the calls that matter are recorded.

I will make Entered return whether the host may carry the call out. That is true for [any-thread] entries and for calls on the host's own thread. The recorder already holds hostThread_, so it can make this decision, and the runtime only has to honour the answer. The HostWatch interface and the runtime's call sites must change with it, and I still need to check that every entry skips its work on false. Before the stop, [any-thread] calls go under thread 0. After the stop each one keeps its real thread, because late calls are about which thread is still alive. A refused SendRequest is not added to the requested URLs, since the host never sent it.

The threads check should name the fault when it happens rather than only in a summary read later. A process whose stray thread goes on to crash may never reach that summary. So ReportThreads gives the recorder a report and a rule. The first refused call of each entry, tracked in a set of entry numbers, writes a finding at once. That finding carries the entry name, the thread, the host's thread and the subject cut to 200 characters. The finding is written while the recorder's lock is held. That keeps the set consistent, but the report writer must not call back into the recorder.

Rule strings are passed around by hand today: StepWatch::Begin takes one per step and CheckSession::Start takes one. I would rather give CheckOptions the name of the check that runs and derive rules from it with Rule("bound"), which yields "events.bound". StepWatch then takes its hang rule once at construction. StepWatch also gets a context prefix such as "cycle 3: ", so repeated cycles stay distinguishable in the report without each caller building that text. Unload becomes a step of its own, so a hang there is caught like any other. The variant string becomes refusedHost, which holds just the API version, and the option is renamed to match.

A plug-in may leave threads behind. If the process then runs its normal teardown, unloading the library and destroying the runtime and its table, that teardown can meet those threads. EndCheck marks the report done and ends the process immediately, and is declared noreturn. The export check's wrong-width path already calls it instead of returning. The other exit paths of each check need the same review.

Tests should cover the following:
- A worker thread calling a [host-thread] entry is refused, and with the threads check running it yields exactly one finding per entry, with the right thread numbers.
- The same call from the host's thread is carried out.
- [any-thread] calls from many threads form one kind before the stop and separate kinds after it.
- A refused SendRequest does not appear among the requested URLs.
- Step text carries the context prefix, and a hang is reported under the rule given at construction.
- A check whose plug-in leaves a thread running still ends with its report marked done.